Today the setup dialog lets the user pick the wrench's port and the language, and nothing else. Every connection has to be started by hand. Users want a choice in setup that makes the tool connect by itself when the chosen port appears. The choice should be stored only when the user confirms with OK, and it should be off until they do.

The header declares DlgSetup with a port list, a chosen-port label, a language combo box and OK/Cancel buttons. The main window reads chosenPort() and connects to that port. I add a check box below the second sunken line and a query, connectsAutomatically(), for the main window to ask. The query reads the stored setting, not the box. Cancel must leave the choice untouched, and the main window must not act on a box the user never confirmed. The header comment has to spell this out so nobody reads the box's state by mistake. The value goes in the SETUP section under AUTO_CONNECT as an integer and defaults to off when missing.

When setVisible shows the dialog, it resets the box from the stored value, the same way it resets the port and language. The form grows taller, so the button widget moves down and the fixed size becomes 300 by 330. A test should pin down four things: the new geometry, the box's text, that it starts unchecked, and that only OK writes AUTO_CONNECT while Cancel leaves the key missing.